Sweeps over many designs get their figures from a Traditional-only shortcut that returns just points and class, while the other core types run the full checks with all their texts. Wanted: one check entry point with a lighter figures-only mode that serves every core type, so sweeps stay fast and the sweep code stops branching on core type.

Today the header offers two calls. checkDesign runs every check for whatever core the form shows. checkTradErrors is separate and returns an optional Outcome<TradErrors> holding only the points and verdict. pointChecks branches on optTradCT.selected: tradChecks for Traditional cores, otherChecks for the rest. So the sweep path has two shapes to maintain. The trad side also carries its own duplicates: TradErrors, two tradErrors overloads, a withTape helper and a TradStart split inside checkTradDesign. The cause is that the cheap path was added only for Traditional, as a parallel API, and not as a level of detail on the existing call.

I'll give checkDesign a CheckDetail parameter that defaults to Full and thread it through checkTradDesign into checkTradCT. In checkTradCT I move the saturation figures up so they sit before an early return taken for Figures. That mode skips the largest burden, the compensation and the texts. The header comment has to say that Figures also leaves out texts and the status line. Whether the SMPS and Hall checks honour detail still needs a look. A test should pin down that for Traditional cores the points, verdict and saturation figures match between Figures and Full. It should also check that pointChecks still pads its figures with kNone when no check result is present.